Option names are scattered as bare string literals such as "sound", "smoothSteering" and "zoom" across the settings page, the controls code and the tests. A typo in one of them fails quietly: it reads a default or writes a key that nothing else reads. The names should be defined once and shared, so that every place uses the same spelling. The settings tests also need to keep compiling now that the options and GUI classes sit in their own namespaces.

The settings test checks that a setting which cannot be written stays in effect for the current run. It does this by calling Options::instance()->getOptionInt("sound"), with the class unqualified and the name as a string literal. The controls code keeps its own kSmoothSteering constant plus a table of literal key names, and the settings page repeats "sound", "volume", "width" and others. Options now lives in the config namespace and the button class in gui, so the unqualified names in this test will no longer resolve. The test has to spell config::Options::destroy, config::Options::instance and gui::GUI_Component_Button instead.

Where the test reads an option, I want it to use the same shared key constant that the settings page uses for the sound checkbox. Then the test and the page name the same key by construction, which is the point of the change. That means including the new option-keys header here. I am not adding `using` declarations to keep the short names, because this file should read the same way as the rest of the code. The assertions stay as they are: sound is still 1 after the failed write, the dialog stays open, and options.ini is still removed at the end. One thing still needs a look: the controls test reads "padBackOnTrack" and "smoothSteering" as literals, so it only proves the keys match if those literals equal the constants.